Three problems in the bar need fixing. When I switch from a channel with a streaming ad to one whose ad file is missing, the old sponsor's ad can stay or come back when the play face shows, and only the new channel's ad should ever show. A button or sponsor link that names a document that does not exist is passed on as if it were an address, and it should fail and open nothing. A ticker that is out of sight, either hidden or covered by its panel, keeps its scroll timer running for no reason.

Right now ShowPlayButton shows the streaming ad whenever StreamingAdFile is non-empty. That name comes from the channel's settings, not from a file that actually loaded. When I switch to Sports Club, whose settings name Missing.txt, the name is set but nothing reads in. If SubTicker still holds Town News items, and StreamingAdLines probably still holds them too, the next play face brings the other sponsor's ad back. The fix is to make loading an ad replace everything: the ticker items, the lines and the timer all go when the file is absent. ShowPlayButton then shows the ad only when it has a name and SubTicker actually has items.

On links, the channel code resolves names with resolveName and fileExistsIn. The sponsor click falls back to the raw tooltip text when nothing matches, so "menu.pdf" reaches the shell as a bare name that the system may treat as an address. I want one lookup that keeps a stored name inside the channel's own presentation folder and returns nothing when no such file exists. When the lookup finds nothing, the link either counts as an address or fails. Doing this in one place, rather than patching each caller, keeps the buttons, the sponsor pictures and the ticker load consistent.

That changes what the bar tests can assume. The button test clicks a button whose action is menu.pdf, so it now has to create "Town News/menu.pdf" and expect the resolved path under the channel folder. The menu test builds ten buttons whose actions are "link N". Under the new rule those would fail, so they become real web addresses, and the tooltip check has to follow. The streaming-ad timer test relies on an ad that loads, so it now writes Adstream.txt. If it did not, the new ShowPlayButton condition would never start the timer.

The new ad test pins down the full cycle. With Town News active and the bar shown, SubTicker has more than one item and is visible, and its scroll timer runs. ShowPlaylistControls stops the timer and ShowPlayButton starts it again. After ExecuteLink("Subscriber Sports Club"), the items count is 0, TimerStreamingAd is inactive, SubTicker is hidden and StreamingAdLines is empty. A playlist ending and showing the play face must not undo any of that. Switching back to Town News shows the ad again, with its first line as the text of item 1, so the clearing does not break reloading.

For the timers, the scroller should stop its scroll timer whenever it is not visible. It should stay Active and keep its position, then resume when it is shown again. The main Ticker is a special case because PnTicker sits over it. When the panel shows, the ticker's timer must stop while Active stays true. Hiding and reshowing the whole bar must not restart it while the panel still covers it. Hiding the panel must make the ticker visible and start the timer again. Probably the panel showing has to hide the ticker itself, or the form has to track the cover. I need to check how PnTicker and the ticker's show and hide events interact.

One side effect needs watching. Switching channels now stops the playlist unless the thumbnail viewer asked for the switch. The link dispatcher's expected playlist calls become stop, then load, and the bar tests should not depend on the old order.